Our GUI tests each carry their own private copies of user-step helpers. These cover setting login rights, typing into fields, ticking check boxes, opening tab pages and finding named children. The copies differ subtly and keep drifting apart. We want one shared set that every test uses, so a user action is always driven the same way.

This employee-card test includes a "UserSteps.h" that sits beside the tests and pulls in `UserSteps::typeInto`. It also defines its own `setRights`, which clears `LoginState::current()` rights and sets the listed codes. The dictionary-window test has an identical `setRights`. The options and ManageDB tests each define their own lookup, under two names, `child` and `control`. They also define `retype`/`typeInto`, `toggle`/`tick` and `openPage`. The versions disagree: one ticks at `height()/2`, another at half the font height plus two. One lookup only warns on a missing control, the other calls `qFatal`. One clears text with select-all plus Delete, the other with Ctrl+A.

I move the header under `support/` next to TestEnvironment. It takes over `setRights` and the other steps as unqualified free functions, so the using-declaration goes away. The call sites in the other tests then take a widget from `child<QLineEdit>` rather than a window and a name. I still need to check that the shared `tick` hits the indicator on stretched boxes, and that a missing child fails loudly. The existing tests should keep passing unchanged.